The wizard's destination logic reaches into the install layer just to learn the product's executable name and install-log name. Its backslash-aware path joiner lives in the wizard, so other code that needs one cannot use it. The wizard's name validation also keeps its own copy of the Startup shell-folder table, which the install code defines separately. Product facts and basic path handling should live in one place that both layers use. That way the wizard no longer leans on install internals and the duplicate tables cannot drift apart. Behaviour must stay exactly the same.

Today the destination code includes install/Detection.h only for install::kProductExecutable and install::kInstallLogName. It also defines wizard::JoinPath, which appends a name to a folder. JoinPath uses text::EndsWithChar, so it adds no second backslash after a drive root like "E:\". Under a double-byte code page it still adds one when the trailing 0x5C is the second byte of a lead/trail pair. Holds, ForEachEntry and DecideBrowsedFolder all go through JoinPath. LeavesRoomForInstallLog checks that the folder size plus one plus the log name's length is at most kMaxPath. None of this logic is wrong. It just sits in the wrong layer.

I'm moving the product constants and the shell-folder descriptions into an app-level product header, and the join into an app path helper under app::path. Then the wizard calls app::path::Join and reads app::kProductExecutable and app::kInstallLogName. I could instead leave JoinPath in the wizard and let other code call into it, or keep the constants in install and keep including Detection.h. Both keep a dependency running the wrong way between two peer layers. The app layer already holds SetupState, which both layers use, so it is the natural common home. The join must keep its current rules exactly: the drive-root case and the code page 932 trail-byte case are the two that matter.

Other code has to follow. The JoinPath declaration and its comment come out of the destination header. The name-validation code drops its private StartupFolder table and kStartupFolders. It loops over app::kCurrentUserFolders and app::kAllUsersFolders and reads each scope's startup value under app::kShellFoldersKey, still through install::ReadRegString. GroupLinksFit in the shortcut code switches to the app-qualified ShellFolderNames, folder sets and key. I still need to check for other references to the old install:: names or to wizard::JoinPath and update them.

The JoinPath test in the wizard tests is going away, so its cases must move to the new helper rather than vanish. "E:\" joined with "x" must give "E:\x", and "E:\A" must give "E:\A\x". Under code page 932, a folder ending in 0x83 0x5C must still get a separating backslash. The existing CountFolderEntries and DestinationHint tests should pass unchanged. That confirms the wizard now resolves the same executable name through the app constants.